The same small pieces of logic are copied across several apps source files. At least three files each define an identical private helper that turns a record-set field into text, giving an empty string when the field is null. The rule for which data source types have mappings, and so share format, width and pad sign across rules, is written out twice under two names (2 to 8, 20, 21, 28 to 35). Each of these should be defined once and shared, so the copies cannot drift apart.

The mappings file, the catalog and the rule store each have an anonymous-namespace `TextOf` that returns "" for a null `Variant` and `ToText()` otherwise. The mappings file also exports `HasMappings` from its header. The shared-settings notes code keeps a private `SharesSettings` with the same type ranges. Two predicates with the same body and different names are a trap: someone adding a new free-item type could update one and miss the other. Then `MappedSourceType` and the shared-settings notes would disagree about which sources are mapped.

I'm putting the field helper in a small header of its own, `field_text.h`, as `FieldTextOrEmpty`, and including it wherever `TextOf` was used. The type predicate goes with the other pure type classifiers such as `UsesWidth` and `SourceType`, as `IsMappedSource`. That header is where type knowledge already lives, and its comment can say both facts at once: mapped values, and shared format, width and pad sign. I'm dropping `HasMappings` from the mappings header rather than keeping it as a wrapper, because a second name for the same rule is the problem I'm fixing. Any other caller of `HasMappings` still needs a look and should switch to `IsMappedSource`. The rule store's `NumberOf` stays local for now, since it's the only copy in these files. Nothing should change in behaviour: the null handling and the mappings filter on `cdatasrccode` stay the same.

Tests should pin `IsMappedSource` at its bounds: false for 1, 9, 19, 22, 27 and 36, and true for 2, 8, 20, 21, 28 and 35. They should also check that `FieldTextOrEmpty` returns "" for a null `Variant` and the text for a non-null one. Finally, `MappedSourceType` should still raise ToolUsage for a known source that has no mappings.